Each test harness that drives the program on doubles (the soak stream, the fuzz harnesses, the pipeline benchmark and the Qt view tests) builds its own world. Each one lays out its own folders and start files, calls Form_Load itself, and works out the Leak and unsaved paths by hand. The copies drift, and the same setup is repeated in many places. The soak stream should use the one shared program setup the other harnesses are moving to. Its behaviour and the folders it reports should stay the same.

Today SoakStream builds a world_ member, takes world_.program by reference and calls Form_Load itself. It then clicks the third Trend_Screen_Item and throws a logic_error if the item is not checked. LeakFolder joins the folder path with "home" and "Leak" by hand. UnsavedFolder asks StartFile for TestSaver's kUnsavedFolder, which is why records/test_saver.h is included. The fuzz harnesses and the benchmark are moving to support::ProgramRig. That rig takes its start files as a map and a start flag, holds the program behind a pointer, and offers Leak() and Unsaved(). So I construct world_ in the initializer list with an empty configuration file under app::Configuration::kFileName and start = true. That seeds the config exactly as ProgramWorld("") did and lets the rig run Form_Load. I include app/configuration.h for that constant in place of test_saver.h.

The order matters. The Trend_Screen_Item click has to happen after start, and a started rig already gives me that. The member declaration order probably still puts world_ before cycle_, but I should check it in the header, because the header's type for world_ has to change to the rig as well. Every program access becomes a pointer dereference, including AfterEvents in SendNext. LeakFolder and UnsavedFolder now defer to the rig. I need to confirm that Unsaved() resolves to the same place kUnsavedFolder did. A test should check that the retrigger mode still takes, and that both folder strings match the paths the soak checks expect.